The program's file locations (the XML template, the temporary XML, the output folder) are built in scattered places, each joining a folder with a hard-coded filename. The "template not found" error message also repeats that filename by hand. Put all these paths in one shared place, so that each message shows the real path that was checked and a change of location does not need edits in several modules.

Right now this file defines CaminhoModeloXml itself, joining PastaPrograma() with "template_xml_outros.txt". It also passes PastaSaidaCaminho() to GravaArquivoNovo when it writes each XML document. Elsewhere, Conversor checks CaminhoModeloXml() for existence but builds its error text from PastaPrograma() and the literal filename. ModeloParametrizacao joins PastaPrograma() with "Temp.xml" by hand. The same knowledge lives in three places, and the message could drift from the path that is actually tested.

I'll move these helpers into a shared support header, PastasPrograma.h, and include it here, dropping the local CaminhoModeloXml definition. The output folder call becomes PastaSaida(). I keep the existing call sites instead of adding new wrappers per module. The error message then uses TextoDoCaminho(CaminhoModeloXml()), so it prints exactly the path that was checked. ModeloParametrizacao switches to CaminhoTempXml().

The shared definitions probably need to resolve to the same locations as before, and I still need to check that. A test should confirm that the template path, the temp path and the output folder are unchanged. It should also confirm that the missing-template message contains the path passed to exists().